The chart's small per-cell operations (selecting the current row or column, turning a row and column into a storage slot, reading a cell as a number, writing a number, and notifying the attached view) are compiled out of line, so every cell touched while filling or reading a grid pays a call. These should become cheap for callers, with the same 1-based bounds checks, exceptions and view notification as today.

Today this file holds the bodies of Chart::SetRow, SetColumn, Posizione, Numero, SetDataNumero and Cambiato. Each is tiny. SetRow and SetColumn run Verifica against rowCount_ or columnCount_ and store the index. Posizione checks both indices and returns (riga - 1) * columnCount_ + (colonna - 1) as a size_t. Numero returns the double held by a cell or nullopt. SetDataNumero stores a double and calls Cambiato, which forwards to vista_->ContenutoCambiato() only when a view is attached. Code that fills a grid cell by cell calls several of these per cell, and because they sit in the .cpp the compiler probably cannot inline them across the translation unit.

My plan is to move these definitions out of this file. Testo and SetData stay here and still call Posizione and Cambiato, so those two must remain declared and visible, probably as inline definitions in the class header. Numero and SetDataNumero need a look at their callers: either they move into the header as well, or they go if nothing uses them. I am moving bodies rather than changing Posizione's arithmetic, because the checks and exceptions are part of the contract. Verifica and FuoriDalGrafico stay out of line here, so the throwing path stays cold while the common path is inlined.

The edge cases stay the same: index 0 or an index above the count must still throw out_of_range, and Cambiato must still do nothing when vista_ is null. Tests should pin down a round trip of a number and of text through SetRow, SetColumn and the setters, the exception on an out-of-range row and on an out-of-range column, and that setting a cell notifies the view exactly once.